The purchase history report always goes straight to a text file in the files folder, with no choice at all. People want the usual report layout dialog, so they can preview it, print it, export it or save it to a file, and set fonts. Saving to a file should still offer the report's usual file in the files folder by default.

Right now `ShowPurchaseHistory` fills a `TagRepInfo` with `silent = 1` and `destination = REPORT_TO_TEXT_FILE`. That skips the layout dialog and always writes to `outputFile`. Afterwards it reports "The report was written to …" using that name. I want to drop the silent flag and the fixed destination so the layout dialog runs. I also set `dialogValue1 = 1` so F8 for fonts is available. I keep preparing `outputFile` from the files path, so the dialog offers it as the file.

The completion message has to follow what the person chose. After a preview it should not appear. For a text file the name is `report.outputFile`. For other destinations I take `ReportEngineLastOutput()`. When that is empty, as probably happens for the printer, I show nothing.

There is a catch in the dialog. The offered path is the files folder plus the name, and it can be longer than the file field, which is 56 characters. Filling the field with it would cut the path. So the dialog needs to show only the name when the path is too long, and keep the folder. If the name is left as shown, the folder is put back. A name the person types themselves stays relative to the program folder.

For tests, the viewer test script now has to get through the layout dialog by choosing File. It should check that RSReportLayout appeared and that the file still lands in the data folder. A writer test should cover a folder of 60 characters, for both the offered name and a typed name.